After a clip transfer finishes, callers of the Rix FTP client cannot tell how it ended: whether the server confirmed completion or the transfer was aborted. They need the final server reply (such as 226 or 426) of the last transfer, so that a truncated clip is not treated as complete.

Right now the Rix client tracks bytes moved and the server block size. When a data transfer closes, the reply code comes back from the base class's FtpCloseFile, but the Rix client keeps nothing of it. Code that asks the client afterward cannot tell a clean 226 from a 426 abort. I'll override FtpCloseFile in CRixFtpClient, call the CKorvoFtpClient version, and keep the result when it is nonzero. Storing it here, rather than changing the base class or each caller, keeps the change inside the Rix client. A public getter will return the stored code, with 0 meaning the transfer is still running.

The stored value has to be cleared whenever a transfer starts. Otherwise a stale 226 from an earlier transfer would look like a result for the one in progress. So OpenClip resets it to 0 at the top, before resolving the location. A result of 0 from the base close does not overwrite the stored value. I'm not sure when the base close returns 0, so that path still needs a look. Tests should check that a completed transfer reports 226, an aborted one reports 426, and a new OpenClip resets the value to 0.